When a JPEG or PNG picture is saved with its facts (time code, dates, software name), the file is written to disk and then read back, changed and written again so the EXIF and XMP can go in. That is wasted disk work on every save of a captured or converted picture. The picture should be written to its file only once, with the facts already in it. Bytes that are not a JPEG or PNG picture must be refused and left untouched. The picture must still read as a picture afterwards.

Right now writePictureFacts takes a path. savePicture writes the picture to the work file with writePictureOfFormat. If facts are wanted and the format carries them, writePictureFacts then reads that file and writes it again. The encoders behind this, ImgKitJpegFileSave and ImgKitPngFileSave, go straight to a path, so nothing exists in memory that the facts could be put into.

My plan is to make the facts routine take the file's bytes. It becomes putPictureFacts(QByteArray&, const PictureFacts&), and it returns false, leaving the bytes as they were, when they are no JPEG or PNG. I also split each of those two ImgKit saves into an encode-to-bytes step plus writeImageBytes. Then savePicture can encode, put the facts in and write the work file once, through a small encodePictureWithFacts. The header only needs a forward declaration of QByteArray. The path without facts keeps writePictureOfFormat. Keeping the old path-based function as a wrapper would preserve the double write, so I replace it. Any other callers of writePictureFacts still need a look. In convertToSizes I also take workFile() once, because finding it asks the system each time.

The existing exiftool test covers the full save. A new test should pin down the in-memory contract directly. Text and empty bytes must return false and stay byte-identical. Qt-encoded JPEG and PNG must return true, grow in size, and contain the time code as plain text. The time code is in the XMP packet, which both formats store uncompressed, whereas PNG compresses its EXIF. Each result must still decode with QImage::fromData in its own format.